Several test files each define their own temporary-directory helper and their own localTime helper for building timestamps. The copies have drifted. One cleans up quietly and restores permissions before removing, and another does not. The tests should share a single helper for temporary directories and local timestamps, so that the behaviour is the same everywhere and fixes happen in one place.

This test file has its own TempDir class. It creates a directory through mkdtemp with a "tavlin-test" pattern, builds file paths with joinPath, and calls fs::remove_all in its destructor. It also has a localTime function that fills a std::tm with tm_isdst set to -1 and calls mktime. The conversion test header has a second TempDir, and it is stricter: it adds owner permissions back before removing, ignores errors, and is non-copyable. Another test file repeats localTime word for word. I am moving all of these into one shared support header, which I then include here. The tests here go on calling TempDir and localTime by their old names, pulled in from the test namespace through using-declarations.

The shared TempDir should probably keep the stricter behaviour. If it does, a test that leaves a read-only directory behind can no longer make the destructor throw. This file's copy returned file paths through joinPath, while the other used plain "/" concatenation. I still need to check that both callers get the same paths they did before. Existing tests such as DosDateTimePacksLocalTime should pass unchanged. They are the check on this.